Every song in the music list is decoded whole into memory at load time, so a long WAV track costs its full sample size in RAM even when it is never played. Songs should be read from disk as they play. The list should still hold 300 songs. The display mode chosen at start-up should also be recorded somewhere the rest of the game can read it.

Today `songs` is an array of `std::shared_ptr<TSound>`. A `TSound` owns its decoded `int16_t` samples, so every loaded track is converted in full through `DecodeWAV`. A new read-only mapping helper and a header-only WAV parse that keeps `pcm`, `pcmsize` and the `claimed` length make a lighter song object possible. That object would hold the mapping and the parsed info and convert frames only as they are needed. I could decode lazily into a `TSound` instead, but that still ends up copying the whole track. So I forward-declare a `tsong` struct and retype the array declaration here. Its definition in the globals source must change with it, and the loader and playback code need a look too. `MAXSONGS` goes to 301 with a note that it still means 300 songs. Probably one slot is reserved, perhaps because indexing starts at 1. The loader's bound check should be checked against that.

I also declare `screenw`, `screenh` and `screendepth` for the start-up display mode, defaulting to 640, 480 and 0 (0 means windowed). Edge cases for songs: FIFOs, files over the size cap, and truncated data chunks where `claimed` exceeds `pcmsize`. Tests should pin the refusal texts, the 300-song capacity and those screen defaults.